When a record in a batch file is damaged, the reader guesses where the next record begins by looking a few lines ahead from wherever reading stopped. That guess goes wrong. A garbled line of numbers, a record that lost its title, a stray text line, or a record cut short can make the reader take lines from a neighbouring record. It can also skip a sound record or report the wrong line. The file should be split into records consistently before any record is read. Each record should then be read only within its own lines, and a short record, an extra line, a missing title, or lines ended by lone CRs should be refused, naming the line.

Today `LectureSequentielle` decides record starts locally. The caller describes a record through a `FormeEnregistrement`: numbers runs of sizes {1,1,1,1,1}, two text lines, and 11 lines at the fewest. `debutEnregistrement` accepts a line as a title when a matching run of numbers and non-number text lines follows it. `prochainDebut` scans forward, caching one search in `depuis_`/`debut_`. `passerLignesVides` skips blanks before a title. `allerAuSuivant` carries a long list of special rules about where to resume after a refused record, and it reports which line the record held too many. Every one of those rules is a local decision made after reading stops, so a damaged record can make one of its inner lines look like a title. The next record's title can also be taken as damage, depending on where the reader happened to stop.

I want to cut the whole file once, up front, through driver/RecordBoundaries.h. That code weighs competing readings of a stretch of lines by repair cost rather than by first match. A line damaged in place costs one repair, a text line among numbers costs more than an extra number, a numeric title is admitted cheaply, and a lone title or a line too many after a title costs three repairs. That ordering is what the special rules in `allerAuSuivant` were trying to approximate, and it is the reason I drop those rules instead of adding another case to them.

The reader's interface then becomes record-oriented. `ouvrir(forme)` cuts the file on the first call and stores the bounds in `bornes_`. It moves to the next record and returns its `Enregistrement`: `debut`, `fin`, whether it has a title, and `lignesCR`. It also narrows `limite_` to the record's end. After the last record it returns an empty record at the end of the file. `fermer()` restores the whole file. `finDeFichier` now compares against `limite_`, so "end of record" and "end of lines" are the same thing for callers, and `finDuTexte` answers for the file itself. `ligneEnTrop` gives the first non-blank line left in the record, or none when only blanks remain. The shape itself changes to a sequence of elements after the title, with 0 for a text line and n for a run of n numbers. For VDX that sequence is {5,0,0,1,0,1,0,6,0,14}.

There are several edge cases. Both constructors must initialise `limite_` to the line count, or nothing reads before the first `ouvrir`. `lireSuite` must stop at `limite_` instead of `lignes_.size()`, both in its loop and in its check that a run ends at a line end, so a run never borrows the next record's numbers. A line that holds a record's lines ended by lone CRs, in a file whose lines end at LF, cannot be told apart from characters of one line. The cut stops there and `arret_` records it, and the record says `lignesCR` so the caller can refuse it at `debut`. A record with no title has to be represented rather than forced onto a neighbour.

The caller needs rework too. `LecteurChamps` no longer tracks `titre_` or the refusal position. It checks whether lines remain before each list, and `ligne()` returns an empty string once the record's lines are exhausted. Short records, lines left over, missing titles and lone-CR lines each need their own refusal message, and those keys should probably be added alongside the existing ones. Any other user of the removed methods still needs a look.

Tests should pin down several cases: a record whose number line holds a text typo, a record missing its title followed by a sound one, a lone text line after a record counted as that record's excess line, a short record, a numeric beam-mark title, and blank lines at the end. Each case should check that every sound record is read exactly once and that the refusal names the right line.